The station test fixture sets up its environment without the scale connections that production uses. The new weighing tests open real scales over TCP and a serial pair and need the window to reach them. The fixture should wire in production's scale transports, so the tests exercise real connections.

The fixture builds a config file, points ESTACAO_CONFIG at it and sets the workstation. It then makes a fresh demo database and the data module. It never gives the environment any scale transports. Production's AmbienteDeProducao fills scaleTransports with a devices::TransportesBalanca, but the test environment probably comes from somewhere without that. The window's capture, now driven through CapturaBalanca, probably has nothing to connect through. The weighing tests feed frames from estacao-scale simulate over TCP and over a socat serial pair. They can't reach the window without real connections.

I'll call ambiente.setScaleTransports with a shared TransportesBalanca right after the workstation is set and before the database and data module are built. That way the window sees the transports when it opens. I'll use production's own transports rather than a test stub, so the tests pin down what the plant does: a serial port component and a TCP socket. That needs the devices/transportes.h include. The weighing tests should confirm that readings from both kinds of connection reach the window's gross, net and confirm-button state.